The colour benchmark's comparison with ImageMagick is not trustworthy. Our times are wall-clock. ImageMagick's read-and-write cost is measured once, apart from the operations, and then subtracted from every case. All of our runs for a case happen before any of ImageMagick's, so load on the machine or drift during a run shows up as a difference between the two.

I want both sides timed in CPU time and measured in alternating turns. The ratio should come with its spread and be withheld when the measurements disagree. The table should also stay correct for operations whose ImageMagick cost changes when they are applied to their own output.

Right now the colour bench wraps bench::timeRuns in a local timeRuns. That wrapper does one untimed prepare-and-work to warm up, then the timed runs, on the default clock. For each case it builds a TImageProcessor, times our member against a fresh setPicture, and then calls magick.netMs with a baseline taken once from readWriteMs before the loop. Our side and ImageMagick's side are therefore measured at different moments. The read+write figure subtracted from every case comes from a single earlier measurement. Anything that shifts between those moments, such as frequency scaling or another process, lands in the ratio, and the printed ratio carries no sign of how much it moved.

The distort, filters and borders benches are being moved onto the same footing, so I want this one on the shared machinery rather than another hand-rolled loop. bench::compareCases takes the baseline, the run count, the case table, a label, a prepare callback and a run callback. It returns the figures per case, or nothing if a case failed. That replaces the per-case loop, the ok flag and the local warm-up wrapper. The ImageMagick timer passed to MagickBaseline switches to the CPU clock and keeps the best time, so both sides are compared fastest against fastest in CPU time. The header comment changes to match: our fastest and median CPU time, ImageMagick's fastest net of read and write, and the ratio with its range over the passes. It also points at MagickBaseline::compare in bench_util.h for why the two sides take turns over five passes.

One trap is that ImageMagick may apply an operation several times in one run and report the time per application. That only holds if the operation costs the same on its own result. Each Case therefore gets a repeatable flag, defaulting to true. Gamma is marked false: ImageMagick looks samples up in a table, and once gamma has levelled the picture it reads fewer places, so a second application is cheaper. Grayscale is marked false too, because a grey picture is a single channel to ImageMagick. I leave a comment on each so nobody flips them back. Tint, Brightness, HistogramStretch, Saturation and Sepia keep the default.

The pass column still subtracts the frame, but the frame is now the first entry's ours.best, which is whatever the first case in the table measures. The pass figure is printed only for later entries. The ours rate is still withheld below bench::kOursFloorMs. ImageMagick's columns, including the "none below the floor or when passes disagree" rule, go through bench::printMagickColumns with the whole figure entry, so this bench no longer decides those cases itself. The top line now prints readWriteMs as timed beside each case rather than once. On failure I return 1; I still need to check that compareCases reports which case failed, since the old loop printed the name itself.

I'm choosing not to keep wall-clock timing for our side while only ImageMagick moves to CPU time. Mixing the two clocks would make the ratio mean nothing. I also don't want to keep the single up-front baseline. Its whole weakness is that it is measured apart.

Other things to check: the new includes for memory and vector that the shared helper's types probably need, and that the index-based loop lines up cases[i] with (*figures)[i]. The latter relies on compareCases returning one figure per case in order. A test worth having would pin down that order, that a failing case yields an empty result, and that a non-repeatable case is never divided across several applications. It should also pin that the ratio is withheld when the passes disagree.